`verify --create-dirs` should make missing directories the way `mkdir -p` does: it should need only search and write permission on the directories along the way, not read permission. A cache whose parent directory has mode 0300 (write and search, no read) is a legitimate setup. The command should still create the missing directory inside it, report it under "created", and not mark any directory as missing. A test should hold this behaviour in place, including when the suite runs as root.

The existing `--create-dirs` tests only check ordinary permissions, so nothing shows what happens when a directory on the way cannot be listed. If the creation or the later status check reads a parent directory's contents instead of just stat'ing and making paths, it would fail under 0300. That part of the verify code still needs a look to confirm it never opens a parent for reading. I want a test in the Verify fixture next to `CreateDirsMakesTheMissingDirectoriesAndNoFile`. It builds a local-sbs cache, removes SERVICEPACK_ROOT, and sets its parent to owner write and exec only.

Root ignores permission bits, so skipping under root would leave the case untested in containers. Instead I hand the scratch tree to the unprivileged user with `GiveToUnprivileged` and run cachepath through `RunUnprivileged`. That runs it as nobody via setpriv when we are root, and it falls back to a plain run otherwise. I restore owner_all on the parent right after the run and before any assertion, so a failing expectation cannot leave an unremovable scratch tree behind. The test should pin down four things. The exit code stays 1, because the files are still missing. The first "created" entry is the service pack path. Every created path is now a directory. No entry of kind "directory" has the status "missing".